When two copies of the program change a value that depends on what is already stored, one copy's change is lost. The recent-files list is an example: each copy shifts the list down starting from what it read earlier. Writes already queue behind the store's lock, and the file is read again once the lock is held. But the new values were decided before that second read, so the last writer overwrites what the other copy added. Changes worked out from stored values should be worked out from the file as it is when the writer holds the lock. That way no copy's change goes missing.

Today `SettingsStore::apply` takes a finished list of `Change`s. It refuses if the store is not writable and checks for empty value names. It compares against what it saw, so an unchanged store is neither locked nor rewritten. When there is something to write, it takes the `.lock` file and reloads under it. The comment says the changes go to the file as the last writer left it, but the changes themselves were computed by the caller earlier, from a stale read. A read-modify-write such as shifting the recent list, or adding to a counter, therefore loses another process's update that lands between the caller's read and our lock.

I want the caller to hand over a function that produces the changes from the store rather than the changes themselves. I add `update`, taking a `std::function<QList<Change>(const SettingsStore &)>`, and make `apply` a thin wrapper that returns its fixed list. `update` calls the maker twice when there is something to write, and once when there is not. The first call comes after the unlocked check load, to decide whether anything changes at all; that keeps the no-lock path for untouched stores. The second call comes after the reload under the lock, so the list actually written reflects the current file. I assume `make` reads the freshly loaded state through `*this`, which relies on `load` refreshing what the store serves; that needs a check. The empty-name check moves into a small lambda and runs on each produced list, since a maker could return different lists each time. The maker must be free of side effects because it runs twice whenever there is something to write.

The header needs `<functional>` and a comment on `update`. A test should run several writer processes concurrently, each doing many read-then-add increments of one integer. The final count must equal writers times writes, so no increment is dropped. The writer helper probably needs an "add" mode built on `update`, and the recent-list code should later move to it.